The live node often cannot tell where a remote terminal user is connecting from. When the utmp file lacks a tty's login, nothing else in the login history is consulted. A tmux pane shows up as a tmux host name rather than the client's address. An ssh session without a tty goes unrecognised. SSH_CONNECTION is taken from any process that happens to carry it. The node should report the client address in these cases too: from the wtmp history (overridable with NETLOC_WTMP), through tmux to the attached client, and for sessions that sshd itself started.

Today a tty's login record comes from three places: read_utmp over the utmp file, SSH_CONNECTION in the leader's environment via ssh_connection_record, and logind session files matched through the leader's cgroup. Each is tried for a tty in turn, and the logind sessions are handed to Snapshot::logind_record as a parameter on every call. When none answers, the tty has no address. Some systems never write utmp entries, or a later entry overwrites them. tmux writes entries whose host is "tmux(4711).%0". A non-tty ssh command has no tty for any of these lookups to hang on.

For the history I am adding a wtmp_file to HostSources. Like utmp_file, its entries are taken as written, and it defaults from NETLOC_WTMP. The parsing of a single entry moves into login_record_of so utmp and wtmp share it: a USER_PROCESS entry whose host or binary address is IPv4, with a live-pid check under UtmpPids::Check. I forward-declare struct utmp so the header does not pull in the system utmp header. read_wtmp takes only the set of ttys it is asked about. For each of them it gives the last login with no logout after it and no boot or shutdown after it. It probably reads backwards from the end, and it must still reach a login far back in a long file. Neither DEAD_PROCESS nor a USER_PROCESS with an empty user (how older writers marked a logout) counts as a login. A BOOT_TIME or a RUN_LVL entry named "shutdown" ends every earlier login, but an ordinary run-level change ends nothing. A later login without an address, such as a tmux host, hides the earlier one. Bare and "/dev/"-prefixed lines name the same tty, and a truncated last entry is ignored.

SSH_CONNECTION is inherited by every child, so it is only meaningful where sshd started the process. started_by_sshd checks two shapes: a parent that is sshd running as root, or a privilege-separated sshd running as the user whose own parent is root's sshd. real_uid_of reads the real uid from /proc/<pid>/status. sshd_connection_record applies that rule, and it also serves sessions without a tty ("" as tty_path). The Snapshot can then collect those into windows of their own.

For tmux I considered parsing tmux's socket files directly, but asking the server itself is more robust. run_program executes without a shell, with stdin and stderr on /dev/null, no inherited descriptors, and a time limit after which the child is killed. tmux_socket_candidates tries, in order, the server's listening unix sockets, the pane's TMUX variable, and the -S argument. The query in tmux_query_arguments prints P and C lines that carry the server pid. tmux_client_tty rejects the answer if any line names another pid, so a wrong socket cannot mislead it. It then picks the most recently active client of a session holding the pane. The client's tty may itself be a pane, which is probably why the caller bounds the nesting depth.

The Snapshot side has to change with this. It needs to read utmp, wtmp and the logind sessions once, keep them in members, cache tmux answers per server pid, and recurse through record_of. Those pieces need a careful look as I wire them in.

Tests should pin down the wtmp rules: boot and shutdown cut-offs, an unaffected run-level entry, logouts in both styles, re-login, a later addressless login, dead pids under Check versus Keep, v4-mapped IPv6 folding, restriction to the requested ttys, a long file, and a missing file giving nothing. tmux_client_tty should be tested on foreign-pid lines and on the no-client case.